Several pieces of code are written twice today, once for Windows and once for POSIX, even though the two copies are identical. This includes how a staged file is moved, destroyed and released, and how a backup copy gets made. Each copy has to be kept in sync by hand, and a fix made to one platform can be missed on the other. Keep a single shared copy of this platform-independent behaviour, with no change in what it does on either platform.

Both platform sources for StagedFile define the same move constructor, move assignment, destructor and Release. The move constructor takes the handle with std::exchange and leaves kNoHandle behind. It moves the path and clears the source's copy, and sets the source's named_ to true so that its later Discard leaves the file alone. Move assignment skips self-assignment and otherwise first calls Discard on the target. The destructor only calls Discard, and Release hands the handle back and leaves kNoHandle. None of this touches an OS call directly, since Discard and kNoHandle already hide the platform. So I plan to move these members into one common source built for both platforms. This file then keeps only Create, Discard, PublishAs and the other native parts, and the <utility> include can go. The same effort pulls MakeBackup into shared code on top of small per-platform primitives such as HoldsExactly and BackupFolderLock.

The build has to compile the shared source on both targets exactly once, or the linker will complain about duplicate or missing definitions. Tests should check four things. Destroying a moved-from StagedFile neither closes the handle nor deletes the staged file. Moving onto a live object discards the target's own file first. Self-assignment is a no-op. After Release, Discard no longer closes the handle that was given out.